The crash test for sessions only checks the final snapshot against the model. An intermediate state left between requests could be corrupt and the test would still pass. Every state the session goes through between requests should verify as a sound database, so such corruption gets caught.

Right now expectSnapshotsFollowTheModel builds the expected model by erasing the deletions whose requests completed. It then writes only snapshots_.back() into place, reopens the tree and compares. Its comment claims each session's snapshots are sound databases, but only the last one is ever checked. The snapshots seem to alternate. I read the odd indices as the state after each request finishes, so that snapshot i belongs to request i / 2. I should confirm that layout where snapshots_ is filled.

Before putting the final file in place, I'll walk the odd-indexed snapshots and run jbbbuilder::checkImage on each. I'll pass CheckOptions(32) with collect turned off, since I only need a pass or fail plus the report, not the gathered entries. Each failure gets EXPECT_TRUE with the request number and r.report(), so one run shows every broken state. I don't compare entries for the intermediate states: a deletion that isn't reported done may or may not have taken effect, so the model only holds exactly at the end. I'll update the comment to say this.